Today, if the stored snapshot file cannot be loaded when the app starts, the app publishes nothing and leaves the file alone. Every event recorded afterwards then fails with "Could not save the normalized snapshot", and the user is never told why. A file that is plainly corrupt should be set aside under a dated name so the app can start empty and keep recording, and the user should be told where it went. A file that might still become readable should be kept, with a visible reason that events are waiting. The user should also be able to move that file aside on request. Temporary files left over from an interrupted save should be cleaned up at start.

Right now runStartUp calls publish(store_.snapshot()) and catches Failure<SnapshotStoreError> silently. The comment says the unreadable file is left as it is and every later store operation tries the file again. The existing test pins exactly this. With "{broken" on disk nothing is sent, recordEvents reports "Could not save the normalized snapshot", and the file still reads "{broken". That protects the data, but a corrupt file blocks the store for good and nothing in the UI explains it. Also, a process killed between writing the temporary file and renaming it leaves a hidden ".snapshot-v1.json.<uuid>.tmp" file behind that nothing removes.

I'll separate two cases, because treating every failure the same is what causes the problem. Content that fails to decode will never load, so moving it aside loses nothing and unblocks the store. A failure to open the file, such as a permission problem or a symlink loop, may clear up, so the store should keep waiting. I'll construct the store with UnreadableSnapshotPolicy::moveAside and give it a problem listener. The controller then turns the problem into a "Snapshot file" account status. If the file was moved aside, the status reads "Unreadable snapshot moved aside as <name>; started empty". If it was kept, the status reads "Snapshot file cannot be read; events wait until it can be read or is moved aside". Both are marked unhealthy, and the status is removed when there is no problem. The aside name uses the injected clock as a compact UTC stamp, so the test can assert "snapshot-v1.json.unreadable-20260509T061320Z" exactly. For the waiting case, moveUnreadableSnapshotAside gives the user an explicit way out. It returns whether anything moved, publishes the fresh empty snapshot when it does, and turns a store failure into false.

runStartUp calls removeStaleTemporaries before the first load. The test ages a temporary file by 600 seconds, which suggests the store removes only temporaries older than some threshold and leaves a write that is still in progress. I still need to look at what that threshold is inside the store. The catch comment in runStartUp needs rewording to match the new behaviour.

Edge cases come next. The self-referencing symlink stands in for an unreadable file without depending on the test running as root, where a permissions-based test would not fail. In the waiting case recordEvents must still fail and leave the symlink in place. After a manual move the next record must land in a fresh file. A second move must return false, because the new file loads.

The tests need to pin the following. A corrupt file is moved aside with its contents intact. The stale temporary is gone. Exactly one empty snapshot is sent. The status text is exact. Recording afterwards both succeeds and persists to disk. In the waiting case, nothing is sent until the user moves the file aside. After that the status starts with "Unreadable snapshot moved aside as ", the task is recorded, and a second move fails.